The SIMD digit-splitting step in `scale_pair` takes more instructions than it needs in generated code. The compiler rewrites the multiplications by 100 and by 10 into longer chains of shifts and additions, and the tens digit is found with a multiply followed by a shift. I want the same digits produced with a shorter instruction sequence, because this path is hot, and output must stay byte-for-byte identical.

Right now `scale_pair` splits each value into two four-digit groups, `high` and `low`, and packs them into 16-bit `quads`. It divides by 100 with `_mm_mulhi_epu16` by 10486 and a shift by 4. It then forms `pairs` holding values below 100 and gets the tens digit as `(pairs * 103) >> 10` through `_mm_mullo_epi16` and `_mm_srli_epi16`. The remainders come from `_mm_mullo_epi16` against `_mm_set1_epi16(100)` and `_mm_set1_epi16(10)`. Because those multipliers are visible constants, the compiler is free to turn each `pmullw` into shifts and adds. That is longer and worse here.

I plan two changes. For the tens digit, `_mm_mulhi_epu16(pairs, 6554)` gives `floor(x * 6554 / 65536)`. For every x from 0 to 99 that equals x / 10: 9 gives 0, 10 gives 1, 99 gives 9. This removes the separate shift. For the remainders I build the 100 and 10 vectors as non-const locals and pass them through an empty `asm` with `"+x"` constraints. The compiler then cannot see their values and has to keep the real multiply. Building the constants some other way would probably still be constant-folded, and the empty asm costs nothing at runtime.

The `asm` statement relies on GCC/Clang inline assembly and the `x` register constraint. Whether every supported compiler and target still builds this needs a look. A test should check every lane value from 0 to 9999 in `quads` and confirm the returned digit bytes match the scalar results. That pins down both the 6554 reciprocal over its whole range and the remainder arithmetic.